When the disk fills while icons are written, the message often says nothing useful: a PNG whose write fails inside libpng reports only "Unknown error". Extracting several groups can also stop partway through. Failures should name the system's reason, such as "No space left on device". An extract should write either all of its files or none, and leave any old file of the same name as it was.

Today three places each run their own QSaveFile sequence: IcoFile::save, saveBytes in the extract dialog, and PngExport::writePng. They all open, write and commit, then pass on errorString. writePng hands the QSaveFile to QImageWriter, so a full disk shows up only as the writer's vague error. I'll move this into one FileSave::save that writes a list of byte parts and returns a failure kind plus the system's reason. IcoFile::save maps that onto its own Open and Write failures, and its SaveResult comment should now say error carries that reason. The PNG gets encoded into a QBuffer first, which is only a few MB at the largest side.

For extract to be all or nothing, exportFileGroups probably needs a writeFolder for staging. Results and log lines still name the real output paths. A test should run extract under a small file size limit. It should check exit code 1, EFBIG's strerror and "nothing written" in stderr, the old comdlg_1.ico unchanged, and no leftovers in the folder or its parent. The folder is named sets.d so its dot is not taken as a suffix. A rerun without the limit should then succeed.